On a machine with no printer configured, printing a graph cannot begin and only shows the "印刷を開始できませんでした" error. Printing should instead ask for a PDF file and write the page there. Afterwards the printer should go back to the system's printer, so the next print asks again.

Today TPrinter wraps a QPrinter in HighResolution mode. SetPdfOutput switches it to a PDF file, and an empty path goes back to the system printer. BeginPrintJob sets the title and calls BeginDoc. On a machine without a printer, BeginDoc fails and the user gets the error. I need a way to ask whether pages have a destination: a PDF with a non-empty output file name, or a non-empty printer name. When there is none, BeginPrintJob shows a save dialog through ProjectHooks. Cancelling returns false silently. A chosen file makes the printer target PDF for one document only. The one-shot part matters. If I left the PDF path set permanently, later prints would silently overwrite that file instead of asking. So I keep a private flag, and a helper clears it in EndDoc and also when painter->begin fails. That way an unwritable path still resets the printer, and the error message still comes from the existing path.

Printer setup should become QPrintDialog with PrintToFile enabled, so a machine without a printer can still pick PDF and set the paper. A test should cover these cases: a written file has one page of the chosen paper size; cancelling shows nothing; a bad directory reports the error; and each time the printer ends up with no device again. It should skip on machines that do have a printer.